The handle enumeration is wrong for processes with IDs or handle values above 65535. The table we read today reports the process ID and handle value of each row only in 16 bits, and our description of that row treats the ID as a 32-bit field. So the ID we take in also picks up whatever the neighbouring 16 bits hold. On busy or long-running systems, handles end up attributed to the wrong process or to none at all. We want process IDs and handle values reported in full wherever Windows can give them, and the current behaviour kept only where it cannot.

Today the row layout for the class-16 table declares `ProcessId` as a ULONG at offset 0, followed by `ObjectTypeNumber`, `Flags` and a USHORT `Handle`. The static asserts only pin `ObjectTypeNumber` at 4, `Handle` at 6, `Object` at 8 and, on 32-bit, `GrantedAccess` at 12. A four-byte ID at 0 passes all of them. Windows actually fills that first word with two 16-bit halves: the ID cut to 16 bits, then a creator back-trace index. Reading the word as one number mixes the index into the high half, so even small IDs can come back wrong. IDs above 0xFFFF cannot come back right at all. The handle value is also only 16 bits.

The fix has two parts. First, I describe the class-16 row as it really is: a USHORT `ProcessId` and a USHORT `CreatorBackTraceIndex`. The existing offsets stay true. Second, I add the extended class-64 layout, which carries `UniqueProcessId` and `HandleValue` as pointer-sized words. Its header is two pointer-sized words, `NumberOfHandles` and `Reserved`. Each row then holds `Object`, the two words, `GrantedAccess`, `CreatorBackTraceIndex`, `ObjectTypeIndex`, `HandleAttributes` and `Reserved`. I could try to recover full IDs from the old class, for example by matching `Object` pointers against something else. But the extended class answers the question directly, so the old class stays only as a fallback.

Layout mistakes in these declarations fail silently, so I pin them at compile time. An extended row is 28 bytes on 32-bit and 40 on 64-bit, and its rows start after two words. I am also declaring `BY_HANDLE_FILE_INFORMATION` and `FILE_ID_INFO`, which the file-identity work probably needs, and pinning them at 52 and 24 bytes. `MEMORY_BASIC_INFORMATION` goes in too. It is pointer-sized in places, so I leave it without a fixed-size assert.

The reader needs matching work. It should ask for the extended class first. It should fall back to class 16 only when that class is refused, on STATUS_INVALID_INFO_CLASS or STATUS_NOT_IMPLEMENTED. The grow-and-retry loop then has to keep using whichever class was chosen. The count in the extended header is a platform word, not a ULONG, and a count larger than the buffer's room must be capped rather than trusted. Each row then has to map into the common entry. The extended row has no `Flags` byte, only `HandleAttributes`, and how that maps still needs a look. The simulator that serves this table needs handle values wider than 16 bits. It also needs to fill either row shape from the same process list, so both classes can be exercised.

Tests should cover several cases:
- A process ID and a handle value above 0xFFFF survive intact through the extended class.
- A refused extended class falls back to class 16 and still yields rows, with truncated values.
- A back-trace index in a class-16 row no longer leaks into the process ID.
- The buffer-too-small retry works for both classes.
- A count claiming more rows than the buffer holds is clamped.